The resampling pass picks among plain, SSE2 and AVX2 loops once, on first use, and has no AVX-512 path. Tests and the fuzzer check a kernel through a separate entry point rather than through the path frames actually take. Processor feature detection also cannot be tested: we cannot check how the CPU's feature bits and the system's saved register state become a choice. I want an AVX-512 level, selection that can be driven from any feature mask, and tests that run each available level through the real pass and pin down the feature detection.

Today the kernels are an enum: reference, plain, sse2 and avx2. On first use, probe_kernels fills kernel_loops from cpu_has_sse2 and cpu_has_avx2, and best_kernel takes the widest one present. Tests override this with resample_force_kernel or call resample_with directly. The parametrised test runs each kernel through resample_with, which looks up kernel_loops and otherwise falls back to resample_reference. So the bit-for-bit check never goes through resample_frame; a separate ForcedKernelServesResampleFrame test tries to cover that gap with a few phases. Each kernel is also probed on its own, so nothing says that avx2 implies sse2.

Adding an avx512 enum value is the obvious step, but it keeps both weaknesses: a second dispatch path used only by tests, and selection that can't be tried on masks this machine lacks. Instead I'm making the other file a single table of primitives. The plain set is filled first, and each set above it (sse2, avx2, avx512) overwrites what it does faster. resample_init(mask) stops at the first set whose feature bit is missing, or whose fill reports that the build lacks it, and returns the level reached. The reference stays the oracle and stops being a level. Tests then fill the table for a level with resample_level_features(level) and call resample_frame, so the same pass frames use is the one compared. The old forced-kernel test becomes redundant, and resample_with goes away.

Because filling writes only function pointers and runs no instructions, the test can feed it any mask. The gaps matter most. Avx2 without sse2 must land on plain, sse2 plus avx512 on sse2, and avx2 plus avx512 without sse2 on plain, while ~0u reaches avx512. Each level's own feature mask must land exactly on that level. resample_level_name answers "?" for -1 and for the count. Any test that changes the table restores it from cpu_features() afterwards, because it is global state. resample_level_runs checks two things: that the processor has the features, and that the set's fill succeeds for this build. The parametrised suite skips levels that fail that check.

Detection needs a pure core. cpu_read_words gathers the raw words: the highest leaf, leaf 1 ecx and edx, leaf 7 ebx, and XCR0. cpu_features_from turns those words into the mask, and cpu_features is that function applied to this processor. SSE2 comes from leaf 1 edx bit 26. AVX2 needs OSXSAVE (ecx bit 27), AVX (bit 28), leaf 7 ebx bit 5, and XCR0 saving SSE and AVX state (0x6). AVX-512 further needs F, DQ, BW and VL (bits 16, 17, 30, 31), XCR0's opmask and ZMM bits (0xE0), and AVX2 itself. Leaf 7 must be ignored when the highest leaf is below 7.

The detection cases should cover each way a feature drops out: no ymm state, missing OSXSAVE or AVX, leaf 7 absent, no zmm or no opmask state, each of BW, VL and DQ missing, and avx-512 without avx2. On the real machine, cpu_features() must equal cpu_features_from(cpu_read_words()). On x86-64, or any build compiled for SSE2, the sse2 bit must be set. A short test also prints the levels tested here and checks that resample_level() is the highest runnable one.

The fuzzer needs the same reshaping. It should collect the runnable levels once in LLVMFuzzerInitialize, print them, and report failures by set name rather than kernel name. Its phase derivation also moves to frame_phase on the beat tracks. Other callers of the removed kernel API, probably the benchmark, still need a look.